On Linux/X11, the debug timeline cannot be driven from the keyboard. Space, Home and the Left and Right arrows never reach the window procedure as keys the timeline knows, and a step has no way to tell whether Shift was held. The X11 build should let a user pause, step frame by frame, jump a beat with Shift plus an arrow, and return to the start, as the timeline intends.

The X11 event layer turns a KeySym into a virtual key code in virtual_key. Today it maps letters, digits, space and return, but not Home or the arrows, which become 0. So Home, Left and Right arrive as nothing, even though the timeline key handling compares against platform::key_home, key_left and key_right. I'll map XK_Home, XK_Left and XK_Right to those constants. Space already maps to 32, which matches the new key_space.

The timeline also asks platform::shift_held() to choose between a one-frame step and a beat step. So the X11 side has to answer "was Shift down for the key message being handled". Keeping a running set of Shift keycodes would mean tracking Shift presses and releases separately. Instead I'll read ShiftMask from xkey.state on every KeyPress and KeyRelease in translate, and keep it in a file-level flag that shift_held returns. The state field gives the modifiers as they were just before the event. That is correct for an arrow pressed while Shift is held, and correct after Shift is released. The flag records the last key event translated, which probably matches the message being dispatched in a normal pump loop, since messages are handled as they are translated. The X11 window test should type Space, the arrows, Shift+Right, a plain Right and Home. It should then check the paused frame, the landing at beat_step(1, 1) + 1, and the unpause at frame 0.